The download stream reads server responses too narrowly. It rejects a status line that has no reason phrase. It ignores a Content-Length whose name is not written in the usual case. It does not treat bare line feeds as line ends. It cannot read chunked bodies at all. A body with no length that ends when the server closes the connection counts as incomplete. Real servers send all of these, so good downloads fail. The stream should accept them, and it should fail any malformed framing with a log line that names the fault, without writing the broken bytes to the file.

The header tests pin the current behaviour. "HTTP/1.1 200" with no reason is treated as no status line. A lower-case "content-length" announces nothing, so the length stays -1. "HTTP/1.1 200 OK\n…" with bare line feeds never ends a line. In the server-failure test, a release without a length is expected to leave the transfer incomplete. All four are stricter than HTTP requires. The stream also has no notion of Transfer-Encoding, and a chunked body is the normal reply from many servers.

The parsing side probably comes down to a status-line parser that accepts "HTTP/d.d NNN" with an optional reason. It should reject a code that is not three digits, such as "2x0". It should also note whether the version is 1.1 or later. Field names should compare case-insensitively, and values should be trimmed of spaces and tabs, so "CONTENT-LENGTH:\t5\t" reads as 5. A line should end at LF with an optional CR before it. A lone CR still ends nothing, and I want a case that keeps that true. A 204 carries no body and is complete at once with a length of 0.

For chunked I write a small state machine fed byte by byte, so that any split of the input gives the same result. That means the chunk-size line, the data, the CRLF after the data, the last chunk and the trailers. A few rules follow from the cases. Chunked wins over a Content-Length, and the reported length becomes the sum of the chunks. Extensions after ";" are skipped, hex is case-insensitive, and trailers are read and dropped. Bytes after the final empty line are never written. A missing last chunk leaves the length at -1 and the transfer incomplete. The transfer-coding tokens need a look as a comma-separated list. Only a lone "chunked", in any case, is readable. Anything else, such as "gzip, chunked", fails before the file is made.

Broken framing must fail with EPROTO and a log line that names it: "a broken chunk size" quoting the text, "a chunk longer than its size", "a chunk-size line longer than 4096 bytes", and "a transfer coding this program cannot read: …". An empty size or a leading "-" is a broken size. Sizes have to stop before 60 bits, so that sixteen hex digits "1000000000000000" are refused rather than overflowing. A trailer section that never ends should hit the same cap as the header and fail with EMSGSIZE. In every case but the refused coding, the bytes framed before the fault stay in the file, and the broken part adds none.

For end of stream, a body with no length now ends cleanly on an orderly release, for both 1.1 and 1.0. A reset still counts as a failure. Inside a chunk, or before the last chunk, a release is an incomplete transfer with no OS error. A stall there gives ETIMEDOUT. mReceivedPayload has to count only chunk data, so 50 bytes after "64\r\n" reads as 50. The slots test that used a lengthless release as its failing example has to move to a cut inside a chunk.

The tests should feed every new header case and every broken-framing case both whole and one byte at a time. They should check the error code, that the transfer is not complete, the log text and the file contents, including that no file exists when the coding is refused. The server-failure table gets a completion flag per case, defaulting to false, so the cases that now end cleanly can say so.